The in-flight journal line goes out before every single file move, and building a full JSON value just to write it costs more than writing the line itself. That line should be cheaper to produce. Its output must not change: one compact object, members always in the same order, the two root fields present only when known, and `copia` written as null when absent.

Today serializza_in_volo builds a json::Valore object, fills each member (using identita_in_json for the two identities), and hands it to json::scrivi_compatto. This runs once per move, so the allocation of a value tree and the object's bookkeeping sit on the hot path. I will append straight into a reserved std::string instead. A small lambda writes `{` or `,`, then the quoted key, then `:`. Strings go through json::aggiungi_testo so escaping stays the writer's. Numbers go through std::to_string. The booleans and null are literals. identita_in_json then has no callers and can go. I am not adding a cache or a faster generic writer, because the shape of this object is fixed and small.

The risk is drifting from what scrivi_compatto produced. That covers key order, escaping of quotes and backslashes in paths, negative modifica_s, and the optional roots being omitted rather than written as null, while copia is still written as null. The test should compare one fully populated record against an exact string that has a quote and a backslash in origine. It should then reset the roots and copia, check that the line ends with `"copia":null}`, and check that deserializza_in_volo reads the line back to an equal record.